Some lines in the RdmBlobFld sources, their tests and the test dictionary helper run past the project's column limit or pack many items onto one line. Reflow them to the house format so the formatter check passes and the code reads consistently. Nothing in behaviour should change.

In the test file, the range-for in WithoutDatabaseEveryOperationRaises2011 lists three RdmBlobFld objects in one braced list: default-built, built from an unbound RdmTable, and built from a standalone RdmFld. That line runs too long. The same is true of the delegating constructor's init list and of the one-line throw in GetDesc. The dictionary helper also crams its field-id enum and its chained fieldNames.Add calls onto a few wide lines. I only rewrap, in the style a formatter would pick: the loop's braced list moves to a continuation line under the for, the init list goes on its own line, and the enum and Add chain get one item per line. I keep the order, the values and the braces exactly as they are.

Because nothing semantic changes, I add no new test. The existing test should still raise code 2011 for all three blobs, and the dictionary image should still come out the same as before.